The frameline tool has no --help or --version. Its only guidance is a one-line usage message on error, and that message lists the options by hand, so it can fall behind the parser. I want --help to describe every option and --version to name the program. Both should print on standard output and exit 0, while an unknown option still fails.

Right now this header's Options struct holds full_scan, detail and source. TakeOptions consumes the options ahead of FILE and fails, setting status, on one it does not know. Run then prints a usage line with every flag written out in the Fail call. Nothing answers a request for help or for the version, and the hand-written flag list can drift from what the parser accepts. I'll add help and version booleans to Options, set by TakeOptions, plus Help() and Version() functions that return strings. Run writes one of them to standard output with Write and returns 0, or kUnusable if the write fails. It does this before the check for FILE, so running with --help alone works. Returning strings keeps the text testable and keeps Run free of wording. I'll also shorten the usage line so it points at --help and no longer lists flags.

The header now needs std::string. A test should pull every quoted "-" literal out of the options source and check that each one appears in the --help output as a separate word. It should also check that --version output starts with "frameline " and that an unknown option still exits 2.